The render test checks that the OpenGL context's swaps never wait for the display's retrace by calling SDL directly, which forces it to include SDL. Tests should read the swap interval through the platform layer, the same way they already read the context's generation and liveness.

Today the DeviceRender test that checks the context's lifetime asks SDL_GL_GetSwapInterval directly. For that it includes SDL.h. Every other context fact it checks, GlContextGeneration and GlContextAlive, already comes from the platform namespace. This one direct call is the only reason the test depends on SDL, and it ties the test to the windowing library the platform layer happens to use.

I'll add a small query in the platform layer beside GlContextGeneration. Its header comment says the value is 0, meaning swaps never wait for the retrace. It just forwards to SDL_GL_GetSwapInterval, so the value itself doesn't change. In the test I'll swap the call for the platform one and drop the SDL include. The assertion stays the same: the interval is 0 while the device is still alive, checked before the device is released. I should look for other test files that call SDL directly for the same kind of query.